Previewing a post "as a reader" opens the wrong page when the post's front matter sets a slug: the page is looked up by the file's name. Draft posts, which the build does not render, get no clear message. Preview should open the page the build actually makes and say plainly when a post is a draft.

Today PreviewAsReader builds the page path from PostIndex::TitleOf applied to the post's filename, then checks IsFile on that path. The site now reads front matter: title, slug, draft, and so on. So the name of the rendered article can differ from the file stem, and drafts are never rendered at all. Opening by stem then misses the page, and the user only gets the generic missing-file path. I want to resolve the name the way the build names it: slug first, else the title taken from the file name.

I will fill a PostFile with path, the filename-derived title, and a slug defaulted to that title. Then I read the content and hand it to PostIndex::ReadFront with a no-op error callback. A post with broken front matter still falls back to the stem. If draft is set, I show a timed message saying drafts are not rendered and return before looking for the page. I should check that ReadFront sets slug the same way the build does, and I should add a test for a post whose slug differs from its name.